Saving to a name that is a chain of symbolic links ending where nothing exists yet only checks the first link. So converting to chain.txt, which leads through mid.txt to a missing new.toml, quietly creates a text file named new.toml. Saves should follow the whole chain and refuse if the end has another extension or is not a plain file. The same rule should hold for PDF output from print. Saves should also fail when the file system rejects the data only at sync time.

Today saveBytes resolves a link in one of two ways. If the link's end exists, it uses canonicalFilePath, which follows the whole chain. If the end does not exist, it uses symLinkTarget, which only goes one hop. In that second case the suffix compared is the middle link's ".txt", so the check passes, QSaveFile writes through the chain, and a new.toml appears with text in it. The separate `exists() && !isFile()` test is also skipped for a dangling chain. I'll pull the check out into a saveTargetOk that walks symLinkTarget hop by hop until it reaches something that is not a link. It gives up as a loop at 40 hops. It then compares the end's suffix with the name's, case-insensitively, and accepts the end only if it is missing or a regular file. The print command's --pdf check has its own copy of the one-hop logic, and Write_Report_Pdf has no check at all, so both should call the shared function.

The flush only shows that the write buffer was emptied. Network file systems and quotas can still refuse the data when it is synced. So before committing I'll call fdatasync on the QSaveFile's handle and cancel the write if it fails, which needs unistd.h. The tests should cover the dangling chain: the save should fail with 72 and no new.toml should exist afterwards. The existing pipe and link cases should keep failing the same way.